The HTML document writer is tied to the reader's parser. It takes the parser object and a FILE*, builds its own writer, and includes reader headers for anchors, schema and output. It cannot be fed a schema from elsewhere, and its output cannot go into a caller's buffer, which the fuzz harnesses need in order to inspect what is written. The document writer should take an already-read schema and write through a writer the caller provides. Its anchor ids must stay the same as before, so links from the graph's cells still land on the right table and column.

Today write_document opens a writer on the FILE* it is given and walks p.tables, calling parser_prefetch on each. It also keeps one std::string id that is reused for every identifier. For each table, each column and each foreign-key target, it fills that string with anchor_id_into and then put_anchor prints "sql-" followed by the string. put_column takes the same string so it can reuse the storage. The result is that a plain output routine depends on the parser type and the reader's anchor and writer headers, and it owns its output stream.

I want the routine to take a writer& and a const schema&, and to use the html anchor and escape headers in place of the reader ones. Instead of building each identifier in a buffer, I will write it straight to the writer with anchor_id. That gives put_anchor two overloads, one for a table name and one for a table and column pair, and each prints the prefix and dash before the id. The shared id string then goes away, along with the extra parameter on put_column. I considered keeping the buffer and only changing the signature, but tablegraph's writer is moving to the same streaming form. It is better for both to share one way of producing ids than to keep two code paths that could drift apart.

The main thing to protect is that the ids stay identical. Column anchors, foreign-key hrefs and table anchors must all use the same table-then-column derivation that the graph uses, or the graph's HREFs will no longer match the document's dt ids. The foreign-key link is built from target->parent->name and target->name, so it has to go through the two-argument overload. Tables with no columns, and tables without a comment, follow the same path as before. The loop changes to s.tables and schema_prefetch.

Other code has to move with this. The tabledoc/document.h declaration needs the new signature and whatever declares writer and schema. Callers now build the writer themselves, and I still need to check that the writer flushes when it goes out of scope so the command-line output is not cut short. The fuzz harness already moves to the shared common header and the html writer. A test should compare the dt ids in the document with the HREFs in the graph for the same schema, run names that need escaping in ids, and confirm that a foreign-key link points to an id that exists in the document.